UTF-8 to UTF-16 conversion for Windows API calls is copied by hand into several places: the credential store, window search, process layer and tests. The copies already disagree, with some checking the length result and some not. The launcher should do this conversion one way everywhere, so a fix or behaviour change applies uniformly.

The credential-manager file has its own anonymous-namespace `widen`. It returns an empty wstring for empty input or when `MultiByteToWideChar` reports a length of zero or less. Otherwise it converts with flags 0. It is used by `target_name` and for the `user` field in `write`. The process layer has near-identical `widen`/`narrow` that skip the length check. The process test has a `wide` helper, and the window search converts inline with `MB_ERR_INVALID_CHARS`. I want one shared helper in a platform wide-text header and will call `platform::widen` here. I will also drop the local copy.

The shared `widen` must keep this file's behaviour: empty in, empty out, and no oversized allocation when the length call fails. The window search is different. It rejects invalid UTF-8 today, so there I'll check `util::is_utf8` before widening rather than giving the shared helper a strictness flag. Tests should pin down empty input, ASCII, multibyte text and a round trip through `narrow`.